Scanning a large photo library is slower than it should be. Each file is read in many small pieces: a short header, scattered content samples, a JPEG marker walk a few bytes at a time, and then the file is opened again to look for an EXIF date, even in JPEGs that have none. Reading and cataloguing also take turns, so the disk sits idle while the main thread records each batch. The scan should read less, reuse what it has already read, and keep reading while results are recorded. Stopping a scan must still leave unread files pending for the next start.

Today `workOnFile` opens the file and preads 256 bytes to detect the kind. If the file reaches `ContentSampler::kMinimumScannedFileSize`, `sampleOfRegion` issues four slice reads. Inside that same size check, `jpegImageDataRange` walks the markers with 2-byte preads and then samples the image data. Afterwards, every Photo goes through `MediaInspector::exifDateTaken(path)`, which probably opens and parses the file again. `scanLoop` is strictly serial: pick a batch on the main thread, read it, then apply it with `dispatch_main_sync`. The readers wait while the main thread applies results and queues saves, and the main thread waits while they read.

On the reading side, I do one up-front read of min(size, 64 KiB). That covers the headers of nearly every photo, and all of a small file. The read loops on EINTR and short reads. A short result means the file changed under us. It counts as `Unreadable` only when nothing came back from a non-empty file, and as `Growing` otherwise. A zero-size file gives an empty buffer and passes through. Kind detection still looks at the first 256 bytes only. I pass the buffer to `sampleOfRegion` and `jpegImageDataRange` as an optional `head`, so `preadFully` copies from memory when a range lies inside it and falls back to pread otherwise. A JPEG with headers beyond 64 KiB stays correct and just costs real reads. The marker walk also reports whether an APP1 "Exif" segment came before the scan. When the walk succeeds and finds none, I skip `exifDateTaken` and use the mtime. If the walk fails, I keep calling the EXIF reader, so nothing is lost on odd files. This means the JPEG walk now runs for every JPEG, not only for files above the sampling threshold. The jpeg sample itself is still taken only above it.

For the loop, I could simply add more reader threads, but the real stall is the handoff. I overlap instead. A `QSemaphore` with one slot lets at most one applied batch be in flight. After reading a batch, I take the slot, pick the next batch synchronously, and post the apply with `dispatch_main_async`. The apply releases the slot when done. The async lambda captures `jobs` by value and moves `works` in. It captures `s` and the semaphore by reference, so the loop must wait for the slot before leaving the scope; otherwise the semaphore could be released after it is destroyed. Folder listings wait for any pending apply first, since they depend on catalogue state.

There are two edge cases in the loop. An empty pick may only be empty because the batch still being applied will create more work, so I wait for it and pick once more before giving up. A stop request can leave a picked batch that was never read. Those records are probably marked in progress by `pickNext`, so at exit I set any still `InProgress` back to `Pending`.

Other parts need adjusting too. With readers and the main thread both active, `DataStore::instance()` is called more often across threads. It gets a lock-free fast path through an atomic that is cleared on shutdown and on test reset. `saveNow`, now run after every small batch, should keep its INSERT statement prepared for the store's lifetime rather than re-preparing it on each save, and finalize it in the destructor.

Tests should pin down several things. Sampling from `head` must give the same sample as reading from the fd, including ranges straddling the buffer end. A JPEG without EXIF must get its mtime date, and one with EXIF must still get the EXIF date. A file shorter than its stat size must come out as `Growing`. Stopping mid-scan must leave no record `InProgress`. A final batch that produces new work must still be picked up.